In the process table's name column, a system process carries a "System" tag beside its name. In a narrow column, such as the overview's column in the smallest window, the tag can take all the room the name has. This happens most with a long translation of the tag's word, as in Russian. Kernel threads' rows then show an icon and a tag but no name at all. A row must always say which process it is. When the name can't keep at least a few readable letters next to the tag, the tag should give way and the name should be shown.

Today `tagWidth` takes only the process. For a system process it returns the width of the localized "System" plus 10, whatever the cell's size. `fittedName` subtracts that width, and a 10px gap, from the space right of the icon, clamps the result at zero, and elides the name into it. When the room reaches zero, `elidedText` returns next to nothing, and the row shows only the tag. `paintNameCell` draws the tag whenever `proc.isSystem`, so it appears even when it has crowded out the name completely.

The fix is to make the tag's presence depend on the cell. I'll pull the room calculation into its own helper, `nameRoom(cell, tag)`, that gives the name's width for a given tag width (0 meaning no tag). `tagWidth` then also takes the cell. It measures the tag, checks whether the name would still have at least the width of a few letters plus an ellipsis in `nameFont()`, and returns the tag's width only if so; otherwise it returns 0. I'll use a string like "kwor…" as the yardstick, roughly the start of a kernel worker name. Other approaches are possible: shrinking the tag, eliding its text, or giving the name a fixed minimum and letting the tag overflow. These either clutter a narrow cell or draw past its edge. Dropping the tag loses only a hint; dropping the name loses the row's meaning.

Both callers must agree, so `fittedName` and `paintNameCell` both go through `tagWidth(proc, cell)`. The painter's condition changes from `proc.isSystem` to a nonzero tag width, and the tag box uses that same width. If painting decided differently from fitting, the name would be elided for a tag that never appears, or the tag would overlap the name. Non-system processes are unaffected, since `tagWidth` still returns 0 for them. `nameRoom` keeps the clamp at zero, so a very narrow cell still can't produce a negative width.

The test should size the table to that smallest column and feed it a couple of system processes, a short name like kthreadd and a long one like pool_workqueue_release. It then checks that text beginning with the first letters of each name is drawn. It should run under English, Russian and German, since the failure depends on the tag's translated length, and restore English afterwards so other tests aren't affected.